The application forgets two things on every restart. It keeps no list of recently opened projects, so the user has to browse for a project they worked on yesterday. It also does not remember where the main window was or whether it was maximised, so the frame comes back at a default place each time. Both should persist alongside the existing stored settings, without disturbing those values. A restored window must also stay usable when the screen setup has changed, for example a different resolution, scaling, side panels or a second monitor that is gone.

The settings structure today holds only the values the original tool stored: Type, Model, Port, ProjPath, GSDPath, EDSPath and PromptOnOpen. Each has a Changed mark, and anyChanged() ORs those marks. WriteSettings writes only the marked values, in a fixed order, then clears the marks. Nothing records recent projects or the frame's geometry, so the window code has nothing to restore from.

I will extend AppSettings rather than add a second store. RecentFiles becomes a vector of paths, newest first. Window becomes a WindowPlace, which is a ScreenRect plus a maximised flag. Each gets its own Changed flag, and anyChanged() includes both, so the existing "write if anything changed" flow covers them. The list is capped by RecentFileCount, which is 8. AddRecentFile moves an existing path to the front instead of duplicating it. It ignores an empty path, because an untitled project has none. RemoveRecentFile drops a project that failed to open, and it should set the mark only when something was actually removed. WindowPlace::valid() requires a positive width and height, so a first start with no stored place is easy to tell apart. The window is written only when it is valid.

Persisting the list needs care. If the list shrinks, the old higher slots must be overwritten with empty strings, otherwise a stale path comes back on the next read. Reading skips empty and duplicate entries. Stored geometry can also fall off the screen. FitToScreen is kept as a pure function over device-independent rectangles, so it can be tested without Qt. It shrinks the wanted rectangle to fit the available area, moves it inside, and leaves it alone when the available area is empty. The window code will probably feed it QScreen::availableGeometry. The WriteSettings comment needs to mention the new trailing values.

Tests should pin down several things. The list is newest first, each path appears once, it holds at most eight entries, and empty paths are ignored. Removing an absent path leaves the mark clear. A write-then-read round trip restores both the list and the window place. The system values are not rewritten when unmarked, so the first key written is Recent1. Reading our values leaves the system values unchanged. A shortened list clears its unused slots. FitToScreen covers these cases: a rectangle already inside, one off the right and bottom edges, one left of a panel, one too large for a scaled screen, one on a second screen at negative coordinates, and an empty available area.